Opening a report layout for design from the report manager does nothing useful: the design run comes back cancelled because no designer exists. Users need at least a Report Properties window in which they can view and change a layout's name, type, filter and order. It should save back to the layout's own file, or under a new name in the layouts' folder. The report manager should then know whether a save happened.

Today EDITPAGE on RuntimeReport is an inline stub that sets RESPONSE to 2, so every design run answers cancelled. The fix is a real EDITPAGE, declared here and defined out of line. For now it only shows the properties window: name, type, filter and order. It reports back through the existing RESPONSE convention, 1 when the layout was saved and 2 otherwise. I keep that convention rather than adding a new return type because PROCESSDATA already sets RESPONSE and the callers read it.

The designer has to know where to save. So I am adding DESIGNPATH, the loaded layout's file, which is empty for a new layout. DESIGNFOLDER is the layouts' folder, used for Save As. DESIGNSAVEDAS holds the file actually written. Design fills these in after LOADREPORT succeeds, or from the resolved folder when it creates a new layout. With an empty DESIGNPATH, plain Save should probably behave like Save As.

Tests should pin down several things. Save on a loaded layout rewrites DESIGNPATH. Save As writes a file in DESIGNFOLDER and records it in DESIGNSAVEDAS. Cancelling leaves RESPONSE at 2 and writes no file.